The hostiles' turn now includes a walk over the galaxy: ships elsewhere may move between quadrants, and that walk takes random draws on every turn. The docking tests script their random numbers in exact order, so they no longer line up with what a docking consumes. Refusals that cost a hostile turn, offers of upgrades, the refresh that ends the action, and the move that offers docking all run that walk. The docking suite should script those draws so it keeps testing what it claims to test and stays in step with the other hostile-turn suites.

Today `DockScene::PushQuietDraws` scripts a friendly docking that offers nothing in three parts: the two refusal draws, the five offer thresholds, and the price. The refusal cases in `RefusalsChangeNothingOrCostAHostileTurn` push only their two refusal draws. Those cases are hostiles with a 0.61 draw, hostiles with a weak base, a base below 5 %, and a base at 0. `AnOfferOfUpgradesPaidInTime`, `ThePriceOfAnOfferFallsForManyLevels` and `ABaseThatFallsDuringTheHostilesTurnEndsTheDockingSilently` do the same. `AMoveBesideTheBaseOffersDocking` pushes nothing for the scan that follows the move. Every one of these paths runs a hostiles' turn, and that turn now walks the galaxy and draws. The scripted sequence is therefore consumed out of order: the walk eats the thresholds or the price, or the script runs dry.

The other suites settle this the same way. They ask for the draws of a walk in which nothing moves, using `QuietWalk(s)` built from the current state, and push them where the turn happens. I follow that here rather than padding with hand-counted zeros. The number and meaning of the walk's draws depend on the galaxy: hostile quadrants, starbases and the Zarvoni base. A fixed count would break the moment a scene changes `Galaxy[4][4]` or a starbase's strength. I add a small `PushWalk` member on `DockScene` that pushes `QuietWalk(s)` into `rng`. It reads `s` at the moment it is called, so each caller must call it only after setting up the scene. In the refusal lambdas that means after `Galaxy[4][4] = 110` or the change to `Starbases[3][1]`. In the price test it means after `TechLevel` and `UpgradeTable`.

Where the walk falls in the sequence matters. A friendly docking that offers nothing draws the two refusal draws, then the hostiles' turn with its walk, then the thresholds and the price. The refresh that ends the action then gives the hostiles another turn, so a second walk follows the price. `PushQuietDraws` gets both walks, and its comment says so. The two tests that script offers by hand get a walk after the refusal draws and another after the price. Each refusal case that costs a hostile turn gets one walk after its two draws. The base that falls during the hostiles' turn gets one walk after the refusal draws. For a move beside the base, the short-range scan after the move runs the hostiles' turn first, so one walk goes before the quiet docking draws. It goes in whether or not the answer is yes.

One subtlety: a base below 0 is destroyed by the hostiles' turn. For a base at 0, though, the walk is computed from the state before docking. That works because `QuietWalk` should describe a walk where nothing moves. Whether the base's strength changes what the walk draws, and whether such a change happens before or after the walk, still needs a look in the hostile movement code. In the move test I push the walk before `SectorGrid[4][1]` is cleared. The sector grid probably plays no part in the galaxy walk, but that is worth confirming.

Nothing outside these tests should need to change in this file. `Logged`, the expected messages `<KVCOM0004>` and `<KVCOM0005>`, and the assertions on questions and prices stay as they are.

The tests should pin down that each refusal which costs a turn consumes exactly one walk, and that a quiet docking consumes two. They should also check that the offer thresholds and the price still land on their intended draws. The price test asserts a single question with the expected price, and that assertion is what catches a misplaced walk. Where the suite already checks that the script is used up, that check now also confirms the number of walks.